The command-line detect and batch runs today only detect and classify: they save the result pair and processing log beside each picture and print one line of counts. Four things are missing. Stars are not measured on the picture's own samples. The detection filter cannot be chosen per run. A catalogue cannot be written directly. There is no machine-readable output for scripts. Results also cannot be sent elsewhere when the data folder is read-only. Without these, pipelines need extra export steps and brittle text parsing. A picture whose measurements are incomplete should also count as a failure in the exit status.

Right now runDetect and runBatch parse only the engine options (batch adds --shard) and build HeadlessOptions from the settings, stretch, channel, hyotan and threshold sigma. The decoder is plain formats::decodePictureFile. OrderedReport prints the countsLine for a picture done and sets failed_ with a message on standard error for a failure or an incomplete extraction. The result folder is always IMAGE.dir beside the picture, and nothing is measured or exported. To add measurement, the filter, an output root, catalogue export and JSON, I have to touch the options, the report and the usage texts together.

The measuring and the output root belong in the engine, so HeadlessOptions gains resultRoot and measure. The engine presumably copies them to the workspace and fills PictureOutcome with resultFolder, incompleteRow and measureProblem. Measuring is on by default, and --no-measure turns it off; the help says an old IMAGE.dat.meas is then removed, which the save path has to honour. --out-dir goes through an outDirOption helper. Since two pictures of one name would share DIR/NAME.dir, such a run is refused, and the engine's folderKey compares the normalised folders for that. The decoder becomes a lambda around decodePictureFileGuarded.

--filter overrides settings.FilterSigma. I parse it with core::parseNumber and then core::filterSigmaValue. The value is bad when it does not parse, or when it is nonzero but the value comes back as 0, so 0 still means off. The range 0.5 to 5 and 0 for off are named in the usage text and in kFilterUsage. The help notes that 3.25 suits --threshold-sigma with the filter.

I keep catalogue writing inside OrderedReport rather than in the engine, so it runs in picture order after the save. It reads the saved results back with catalogue::readPictureCatalogue using the result root, and it writes through the same catalogueBytes and writeOutput that export uses, so the files match export byte for byte. The target is a function chosen up front by catalogueTarget. When -o names an existing directory, each catalogue goes to FOLDER/NAME plus the extension of --format (default ecsv, DS9 refused). When -o names a file, it is allowed only with one picture, after checking it with outputFileProblem; the format then comes from the path. --format without -o is a usage error. Batch gets no -o, so its report gets an empty function.

--json prints one object per line with jsonText escaping quotes, backslashes and control bytes. A failure prints path, ok false and error. A success prints results, counts by class, noise_sigma (null when negative), threshold, incomplete_row (null when 0), the optional incomplete and measure_problem, and outputs. The outputs are the saved files that really exist, from savedFiles checking .dat.ini, .dat, .dat.meas, .dat.sum and .log in resultFolder, plus the catalogue if it was written. A failed catalogue or a measurement problem calls complain, so the exit status becomes 1. The batch list check moves to notAFileMessage so that a directory given as the list is reported as well.

Tests should pin several things. --filter 0 is accepted, 0.3 and text are rejected with exit 2, and --format without -o gives 2. -o FILE with two pictures gives 2, while -o FOLDER writes NAME.ecsv there. Two same-named pictures are refused under --out-dir. The JSON lines carry null for a missing noise sigma and list only files that exist. A measurement problem gives exit 1 while its files are still saved.